Every claim check currently receives the loaded reference documents as a plain list, with nothing prepared for picking out relevant passages. References should arrive already indexed for passage selection, so checks can work from the relevant parts of the user's documents.

Right now SessionStore keeps a QList<ReferenceDocument> and hands it out through ClaimPipelineHost::documents(). ClaimPipeline::drainQueue forwards it to runCheck, and runCheck passes it to the checker's checkClaim. Any indexing would have to happen again on every claim. I want the store to hold a ReferenceCorpus and the host to expose it through referenceCorpus(), documented as the loaded references indexed for passage selection, so the pipeline and the checker interface take a corpus end to end. I'm keeping a documents() accessor on SessionStore that returns the corpus's list, because other callers probably still read plain documents and should keep working.

Because the corpus has no equality of its own, setDocuments compares the document lists directly and emits documentsChanged only when they differ. Setting the same documents must stay a no-op. The test FakeChecker only needs its signature changed to take the corpus. A test should confirm that resetting identical documents emits nothing and that the checker receives the corpus.